When titles play one after another, as the automatic advance plays them, each title seems to be reported ended only once its last samples have been heard. The next one then starts in a fresh output, which leaves a gap at the joint. What is wanted: a title is reported ended while its tail is still queued. A next title in the same format that is opened at once should continue in the same output, sample for sample, with its position counted from when it is heard. A title in another format should wait until the tail has played and then use its own output. A stop should silence the tail. A close that no open follows should let the tail play out and then close the output. This matters for gapless listening.

Today Player::open always calls createSink, so every title gets a new output, and positionLocked is simply segmentStart_ plus the sink's heardFrames. The sink's drain waits until everything is heard, so a title's end comes only after its output has gone quiet. The next title cannot join on without a gap. To fix that, the end has to be reported earlier and the output has to outlive the Player that opened it.

My plan is for the sink to gain a drainToLatency that returns once the queue is down to a latency (the smaller of capacity and latencyMs). That lets the title be reported stopped while some frames are still queued. When a Player is destroyed with its tail still queued, it hands the sink over to be kept, along with its format. The next Player::open takes that kept output. If the format matches, it plays into the same sink and offsets its position by base_, so heardFrames minus base_ counts only its own frames. If the format differs, it creates its own sink and waits for the previous one to finish. I considered just shrinking the gap by reopening faster, but any reopen resamples nothing and still flushes, so reusing the sink is the only way to get sample-exact joints.

There are edge cases. stop() must pause and wake the previous output as well as its own, and drop it, so the tail goes silent. play() again clears tailQueued_, since the title starts over and its end is flushed. A close with no following open must let the keeper play the tail out and then close the output; the keeper waits in real time for as long as the queue lasts. The destructor has to wake both sinks before joining the threads, and only afterwards move previous_ or sink_ into the keeper. sinkName must cope with a null sink_.

The test helpers need one change. TestSinks and TestSink take a latency so the test controls how much stays queued. With a long latency (1000 ms), the keeper leaves the test plenty of time to open the next title. With a short one (100 ms), the test can wait until the keeper has closed the output, which it sees when the shared pointer's use count drops back to the holders left in the test.

I'll write a single test over four cases. First comes follow-a then follow-b opened at once: same output, with framesWritten reaching both titles' frames. After advancing past the queued tail plus 500 ms, b's position should read about 500. The recording equals a followed by b with exactly one segment, meaning nothing was flushed. Second is pb-cbr-s44 then pb-cbr-m22: a different output, where nothing is written to the second sink for a while after play. Then the first is advanced by the queued time and each sink holds exactly its own title. Third is stop in the end: once b's samples are being written behind a's tail, stop must freeze heardFrames even as the clock advances. Playing again then yields b intact in the last segment. Fourth is open when heard: after the keeper releases the output, b opens its own sink.

In every case I also check that the first title ended with frames still queued. Its reported position should equal a's full length, rounded to milliseconds.